The register screen and the forgot-password screen each carry their own copy of the same machinery. That covers the nav setup, building the form and registering it for keyboard avoidance, wiring the code button, checking the phone, and running the countdown. The copies have to be kept in step by hand and can drift apart. The code should exist once, and each screen should keep only its title and what makes its form different.

Right now both ForgetPwViewController and RegisterViewController derive from ShopBaseViewController. Each declares viewDidLoad, setupNav, setupLoginScrollView, addSubViewsTarget, didClickCodeBtn, requestCodeMessage and a static setupCountDownWithCodeBtn, and each holds a weak scrollView_. The forgot-password implementation sets the F3F4F6 background and the "忘记密码" title. It makes the RegisterScrollView, sizes it to the view's bounds, registers it with KeyboardAvoidance and keeps it weakly. It wires the code button to end editing, run account::checkPhoneForCode, request the code and start CodeCountDown. The register screen probably does the same. Only the title and the form tweaks differ between them, so a shared base class with two hooks fits better than more free helpers in register_scroll_view.

I plan a CodeFormViewController that owns the view lifecycle, the form, the code-button path and the scroll-view accessor. It asks subclasses for screenTitle() and configureForm(RegisterScrollView&). checkPhoneForCode and popIfOnTop then move out of the account namespace in the form's files into the base. popIfOnTop is probably still needed by the reply handlers. In ForgetPw, configureForm keeps setIsRegist(false), the completed block with its weak-only capture to the worker, the hidden agreement row and the "密码找回" submit title.

Tests should pin down several things. The phone check must reject an empty phone and any length other than 11 UTF-16 units. The countdown must start on the code button. A reply that arrives after the user leaves must not pop the screen below. Each screen must show its own title.